Folding each sample document into the schema hashes every field name to look it up in the document's field map. Yet documents in one collection usually list the same fields in the same order. Folding should exploit that repetition to run faster, and the counts must stay exactly as they are.

Today Document::fold calls getOrAddField(nameOf(elem)) for every element, so each field of each sample costs a hash of its name and a map probe. Since documents in a collection mostly repeat one order, I keep a vector of Field pointers on Document recording the order of the last folded document. For position `at` I compare that slot's Name with the incoming name and fall back to the map on a mismatch or when `at` is past the vector's end. Afterward I update or append the slot and resize the vector to the document's length. This beats a second name-keyed cache, which would still hash every name. The pointers stay valid because the unordered_map's nodes never move and fields are never removed.

Copying is the risk. A copied vector would point into the original's map. So I delete the copy constructor and copy assignment, which leaves Copy() as the only way to copy. I default the moves, since moving the map carries its nodes along. Copy() probably needs a check that it does not copy this vector. The test should cover several orders: a repeated order, a swapped one, a shorter one, a longer one, a duplicated name, an empty document, and folding after a move.